When a conversion runs on several threads, a file with many frames, such as an animated GIF or a multi-page document, is made from start to finish by one worker. The other workers make later files or sit idle, so a long multi-frame file near the end of the list leaves the whole job on one core. I want the frames of one file spread across the workers. Pages must still come out in list and frame order, memory must stay within the same bounds, and a stop or a failing frame must behave as it does now.

Today each worker thread loops on queue.Take(), gets an entry index and calls worker->MakeEntry for that path, which opens the file and makes every frame in turn, pushing events into that entry's stream. The consumer walks entries in order with queue.Next(i) and hands events to the collector. Parallelism is therefore only across entries: an entry's frames are never split. The frame count is only known after the worker has opened the file, so the split cannot be planned up front. The worker that opened the entry has to offer the frames as it goes.

My plan is to make the queue hand out tasks rather than bare indices: a whole-entry task as before, or one frame of an entry. MakeEntry gets a share callback that calls queue.ShareFrames(i, frames), and the worker pushes a FramesShared event into the entry's own stream first. That way the consumer knows exactly where the frames fall among the entry's other events. On that event the consumer switches to reading TQueueTask{entry, k} for k from zero up, each frame until its FrameDone. A frame task calls worker->MakeSharedFrame, which I still need to add on the worker side around the per-frame logic. I considered having MakeEntry start its own threads for the frames, but that would get around the queue's limits on pages waiting and pages per entry, and compete with the pool for cores. Going through the same queue keeps one pool and one set of bounds, and handing frames out in order means the frame the consumer is reading is always being made or done.

Stopping has to match the single-thread rule: a stop takes effect at the next frame, though a worker may already have made it. In the shared reader I stop starting new frames once RunFlag is not 1. Within a frame I drop everything from a PageStarted seen after the stop, but still break on FrameDone. Frames never read must not hang their workers. That relies on Push refusing, and waking, tasks whose entry is below the consumer's position. The collector must treat FramesShared as a no-op, since the run reads the frames' own events.

Failures need care. If a frame task throws, the skip should carry that frame's index rather than -1, and the closing event must be FrameDone so the shared reader leaves that frame and goes on. A whole entry should end with an explicit EntryDone instead of a default-built event. After a whole-entry task, success or failure, the worker must call queue.EntryMade(i). Otherwise a worker that found nothing to take at the end of the list could exit while an entry is still about to share frames, leaving them unmade. The test helper that drives the queue with its own workers needs the same call and the new task type.

Tests should pin down that, with any worker count and any limits, pages of shared entries come out in list and frame order, even when later frames finish first. They should also check that each frame task sees the right frame count, that peak pages waiting stays within the limits, and that nothing hangs when shared and plain entries are mixed. I also want cases for a failing shared frame yielding one skip with its index while the others still arrive, and for a stop partway through a shared entry.